The VB colour helpers that turn a stored colour number into a QColor now live in the core layer, in the core namespace, instead of in the controls library. The girder list code still calls the old controls versions. This is how girder list rows, their sleeve child rows and the colour swatches get their background colours, so the calls must keep working after the move. The list should look exactly as it does now, and the data-side modules should stop depending on the controls library just for colour conversion.

This module fills the girder list grid. Set_GirListGrid adds a row for each girder and passes the number from controls-side vbColorValue(GirderListColor(n)) into Set_GirListGridRow. That function paints the beam row, and then the rows under it, with vbColor(colour) whenever colour is 1 or more. If no colour is given, it falls back to vbColor of the number stored in kColourCol, read with CLngSafe. It also picks yellow when AxialVQ is 1, and another colour in a branch that sits before it. Every one of these calls is qualified with controls::. The helpers now belong in core. The flex grid wrapper already includes core/VbColor.h and calls core::vbColor, so this file has to follow.

I could leave a forwarding alias in controls so nothing breaks. I'd rather not. It would keep a hidden dependency from the data layer on the controls library, and that dependency is what the move is meant to remove. Instead I change each call site to core:: and fix the include. The include sits outside the part I'm editing, so I need to check whether this file pulls in the header directly or gets it through something else.

The logic does not change at all. The branch order, the colour >= 1 checks, the > 0 fallback and the loop over child rows that stops at grid.rows() all stay as they are. A test should check that vbColorValue and vbColor give the same results as before for typical list colours and for 0. It should also confirm that a rebuilt girder list still paints the same background colours on the beam rows and the sleeve rows.